The chat room services each put together their own banner notice data for downloads and joins, picking the category and type by hand. One file even keeps a private helper just for this. The chat banners, "Downloaded Chat Rooms", "Downloaded Room Instances" and "Joined Chat Room", should come from the library's standard foreground notice, so they stay consistent with other banners. A game's notification delegate should then see them described the same way.

Right now HCChatRoomInstanceService has an anonymous-namespace `notice(text)` helper. It calls `HCNotificationData::dataWithText` with `HCNotificationCategoryForeground` and `HCNotificationTypeDownloading`, and both `getPage` and `attemptToJoinRoom` pass its result as the last argument to `service->getAction`. HCChatRoomDefinitionService::getPage builds the same triple inline. So the foreground-banner choice is spelled out in several places, and each copy can drift. It is also odd that "Joined Chat Room" gets the downloading type only because the helper hard-codes it.

Rather than move the helper into a shared header, I'll call `HCNotificationData::foreGroundDataWithText` at each call site. That way the notification type owns what a foreground notice means, and the local helper in this file can go. The banner mode `kBannerAlternate` and the texts stay exactly as they are. I still need to check which type that factory assigns, since it may differ from the downloading type used today. A test in the chat pages suite should install an HCNotificationDelegate that records each notice as "text (category/type)" through `isHalcyonNotificationAllowed`. It should then check that listing rooms, listing a kind's rooms and joining each raise one banner with the expected text, category and type.